The kit parts window and the other directory windows each carry their own copy of the same small plumbing. Each has a private helper that runs a button action under the error guard. The part editor has its own "open for adding / open for changing" mode type and hand-written Enter-key handling that steps from name to brand to code and then saves. This repetition is starting to drift between windows. I want these windows to share one common implementation, so behaviour stays identical everywhere. Nothing should change for the user.

Today TForm50 defines a member Guarded that takes a pointer to one of its own slots and wraps the call in RunGuarded. Every toolbar button and the list's double-click go through it. TForm7 and TForm53 have the same member, and TForm51 declares its own KitPartMode enum with NewPart and ChangePart. TForm51 also overrides eventFilter, watching both combo boxes, their inner line edits, and the code field, so that Enter moves focus or triggers SaveClicked. None of this is specific to kit parts, so it belongs in the shared widgets Controls header. The plan has three pieces: a free Guarded that takes the object and a member pointer, a shared EditMode with New and Change, and an EnterChain helper that takes the ordered fields and a final action.

In this file the change is mechanical. I include Controls.h, call Guarded(this, &TForm50::…) from each connect, drop the member definition, and probably its declaration in the header too, which I still need to check. The AddClicked and ChangeClicked calls then use EditMode::New and EditMode::Change. In TForm51 the title still depends on the mode: "Додати запчастину" for a new part, otherwise "Змінити дані". Change mode still fills name, brand and code from the part. The editor's Save button keeps calling RunGuarded directly. I prefer a free function over a base class because these dialogs already derive straight from QDialog, and a mixin would only add inheritance noise. The tricky edge case is Enter inside an editable combo box. The key can arrive on the box or on its line edit, so EnterChain has to cover both, as the old filter did, or focus will silently stop advancing.

A test should open the editor in each mode and check the title and the prefilled fields. It should press Enter on name and check that focus reaches brand, then code, and that Enter on code saves and accepts. It should also confirm that an exception thrown from a clicked action is still caught by the guard, not lost.